The test harness's background runner for the album executable has its own copy of the child-side launch steps: setting the config directory and building and exec'ing the argument list. I want one shared launch path so background and other runs cannot drift apart in environment or arguments.

Today the forked child in BackgroundRun opens outputPath_, dups it onto stdout and stderr, then does the launch itself. It sets XDG_CONFIG_HOME to config.path(), builds a null-terminated argv starting with OMBREL_ALBUM_EXE followed by each argument, calls execv, and on failure calls _exit(127). The launch part is generic, and other run helpers in the tests probably need the same steps. Keeping private copies invites one of them to drift, for example a forgotten env variable or a different exit code. So I am replacing that tail with a single call to a shared execAlbum(config, arguments) helper. Whether that helper already exists or has to be written alongside still needs a look.

The output redirection stays in BackgroundRun, since writing to a file is specific to the background case. The shared helper must never return. If execv fails it still has to _exit(127); otherwise the child would fall back into the test process's code. A test should pin down that background runs still see the temporary config directory, that their output still lands in the output file, and that a failed exec still shows up as exit status 127.